The loader benchmark only measures decoding of a generated capture file. It does not measure the end-to-end path a user runs most often: talphex-cli summarising a SatNOGS DB frame export read from disk. That path needs a speed target. A summary of a 100,000-line export with CR LF line endings should finish in under 0.5 s. The benchmark should cover it, report throughput and line count, and fail loudly if the generated export does not decode cleanly. Otherwise the timing would mean nothing.

The benchmark file has one case, BM_LoadCaptureFile, over a synthetic capture of 200,000 frames, half beacon and half payload, built with CaptureWriter and AddSyntheticFrame. I want a second case that goes through the CLI entry point on a SatNOGS export. It should build 100,000 synthetic frames, render them with SatnogsExportOf using "\r\n", and write them to a temporary file through the test support helpers. Then each iteration runs RunCliTo on that path. Going through the CLI rather than calling LoadCaptureFile directly is the point: the 0.5 s target is about what the user sees, including file reading and summary output.

One check runs before the timed loop. It calls LoadCaptureFile once and requires beacon plus payload frames to equal 100,000 with zero malformed lines. If that fails, SkipWithError marks the run. Without this, a broken export format could make the benchmark look fast while decoding nothing. This depends on the timestamps AddSyntheticFrame emits surviving the SatNOGS rendering. That helper now writes UtcTimeText of the POSIX time in milliseconds instead of DateTimeText. I should probably confirm that SatnogsExportOf and the loader agree on that form.

Output goes to /dev/null for both streams so terminal cost doesn't pollute the timing. The CLI result is wrapped in DoNotOptimize. I report bytes processed from the export size and a "lines" counter of 100,000. The header comment needs updating to describe the new case and its target.